Opening the product registration form feels slow: the product search starts preparing its data while the form is still being built, before the product list is on screen. The form should show its list first, with the search preparing itself only afterwards.

Right now the constructor calls abrearquivo() and then immediately m_search->prepareAhead(), and the comment notes that this runs after the first product's photo. Because it runs inside the constructor, the preparation begins before the window is shown, so it probably competes with the first paint of DBGLoc. A zero-delay timer or a showEvent hook would still probably fire before the grid has painted. Watching the grid's viewport for its first QEvent::Paint ties the start to the moment the list is actually drawn. The form already overrides eventFilter for ELoc's key releases, so I can install the filter on DBGLoc->viewport() and handle paint there.

The handler must run only once. It removes itself from the viewport before calling prepareAhead(), so a repaint that happens during preparation does not start it again. The event still goes on to TFCadPadrao::eventFilter, so the paint itself is not swallowed. I test the event type before touching DBGLoc->viewport(), so other events never reach that pointer. I also default DBGLoc and ELoc to nullptr, so eventFilter never reads an uninitialised pointer. I still need to check whether a paint on some other watched object can arrive before DBGLoc is assigned. A test should confirm three things: prepareAhead runs only after the grid first paints, and exactly once; the grid still draws normally; and a key release in ELoc still calls abrearquivo().